When a lot or Arabic part is added to a chart, its short label is its full name, or the first four characters of it, such as "Lot " or "Part". The same happens when the chart setup fills in needed points. Every lot then looks alike on the wheel and in the grids. Each such point should carry a short, readable abbreviation of its own name.

Today AddCurrentStar copies the star row's Name straight into ShortName. Per the existing comment, that field holds only 4 characters. For a lot named "Lot of Fortune" the label truncates to "Lot ", and every lot collapses to the same text. AddNeededPoints writes r.Name as ShortName unchanged, so it probably hits the same truncation. The fix is to derive a proper abbreviation in both places with the shared AbbreviatedPointName helper. That helper strips the "Lot of"/"Part of" prefixes, drops "of" and "the", and builds a short form from the remaining words.

In AddCurrentStar I apply the helper only when the row's Type is 1 or kLotPoint. Real stars keep their plain name, as before, so their behaviour doesn't change. AddNeededPoints abbreviates unconditionally. I also need the new i18n header included.

Tests should check a few things. Adding a lot gives distinct short names such as "Fort" rather than "Lot ". A star keeps its own name. A needed point's ShortName is the abbreviation.